A backup file is named only by model and date (MODEL_yyMMdd.AL7). Several backups on one day end up as (2), (3) copies that are hard to tell apart. The automatic backup taken before a restore also cannot be told apart from a deliberate one. The name should carry the time of day. A pre-restore backup from `restore --backup-first` should be marked so it can be found by name.

Right now `BackupSubcommand::backUp` builds its default path from `BackupFileName::forToday`, which uses only the date. The restore subcommand calls `backUp` with an empty path when backup-first is set. So its safety copy gets the same kind of name as a plain backup, and the help summary promises MODEL_yyMMdd.AL7. I am changing the file-name helper so it takes a date-time and an optional note, giving MODEL_yyMMdd_HHmm plus " note". `backUp` then gains a `note` parameter, defaulting to empty in the header so existing callers keep working. It forwards the note to `forNow`. The restore path passes the fixed "before restore" note.

That note stays untranslated on purpose, so the same name can be found in any language. I pass the note through `backUp` rather than renaming the file after the transfer. This way the refusal to overwrite and the uniqueness suffix still apply to the final name. An explicitly requested path ignores the note. The summary text must change to name the new pattern. Tests should pin down the minute-level name, the zero-padding (09:05 becomes 0905) and the (2) suffix built on the new base.